Several parts of the program each carry a private copy of the same loop that writes a whole buffer or string to a file descriptor. The crash handler has one, and so do the terminal attribute code, the message console output, the password prompt, the compression and archive code, and the TCP client. The copies have drifted: some retry after an interrupted call and others give up, and one reports a short write as an I/O error. Every writer should share one implementation so that interrupted or partial writes behave the same everywhere and fixes land once.

In this file the crash handler uses a local `Put` that takes the string's length with `strlen` and loops on `write` until everything is out. It stops quietly on any result of zero or less. Unlike some of its siblings, it does not retry on `EINTR`. `CrashHandler` uses it for the banner lines on descriptor 2, for the dump file name, for the "Unable to produce dump." and "Program terminating" notices, and for the header line it writes into the dump before `backtrace_symbols_fd`. The shared header now provides a text writer, so I drop `Put`, include that header, and call `WriteText` at each of those places. The arguments and the order of output stay the same.

I choose the shared helper over keeping a file-local copy because the drift is the real defect. The console writer in the message code and the terminal attribute code also lack the `EINTR` retry. The TCP client has its own send and exact-receive loops, and `XNPTCPClient_ReceiveLine` now calls `ReceiveExact` instead. One implementation gives every caller the same behaviour on interruption and on short writes.

The crash handler has one constraint the other callers do not have: it runs inside a signal handler on an alternate stack. The shared text writer must therefore stick to async-signal-safe calls such as `strlen` and `write`. It must not allocate, lock, or buffer, and an `EINTR` retry loop must not spin forever against a descriptor that fails. I still need to check that the header's text variant meets that bar.

A test should check that a message longer than one pipe write arrives whole, and that a closed or failing descriptor ends the call instead of looping. The crash handler's stderr text and the dump header should come out unchanged after a forced signal.